The built-in delete password should cost nothing until it is needed. It should be hashed only when it is first checked or written to the settings file. After that it should keep the same salt, so the stored form stays stable across repeated writes. A password read from the settings file must fully replace it, and the built-in one must then stop working.

Hashing the built-in default probably happens too early or too often today, for example at every ResetSettingsDefaults. A stored form of the $PBKDF2-SHA256$100000$ kind costs real work each time. It is probably also salted afresh on each hashing, so two writes of the same default can give different text. I want the default held in a pending form after a reset. Its one hashing should happen on the first check or the first storedForm request, and that result is kept. Reading the file then replaces the pending default outright, so it never needs to be hashed at all. This is better than hashing eagerly once at reset, because a reset followed by a file read would waste that work.

The test should start from an empty DeletePassword and call ResetSettingsDefaults. It should then check that the password is not empty, that storedForm has the PBKDF2 prefix, and that a second storedForm call gives the same string. It should also check that CheckDeletePassword accepts "tasgo" and rejects "tasg". Next it resets again and writes a TQ-35X line holding the hash of "Other". After reading the file, "other" should pass and "tasgo" should fail, so the checks probably ignore case.